The shared test support code pulls in the engine's window, platform and init headers and sets dummy SDL drivers for every test binary. Tests that only exercise race logic or save/load still depend on the display layer and shut the platform down when they finish. The helpers that open a headless screen should live apart from the core support, so logic tests link and run without any screen code.

Right now this support file includes engine/define.h, engine/init.h, engine/save_load.h and platform/platform.h. It defines EnsureHeadlessScreen, StartGameHeadless and SolidPng; all three make Plat* calls, and the first two also touch gProg.window. RunAllTests sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", runs the tests and then calls PlatShutdown. So every test binary that links this file also needs the platform layer, even if it never opens a window. The code has been split into race/ and game/, and window state now lives in gView, not gProg, so those helpers would not even fit here any more.

I could keep everything in one file behind a build flag. A separate screen-support unit is cleaner. It takes the three helpers, sets the dummy drivers, runs RunAllTests and calls PlatShutdown afterwards. The core file then keeps only Quoted, the path helpers and a plain RunAllTests that turns on SetFatalThrows and returns RUN_ALL_TESTS(). Its project includes shrink to common/common.h, race/define.h and race/save_load.h. I still need to check every remaining helper here and make sure none of them relies on something from the dropped headers. Screen test mains must switch to the new entry point, or they will lose the dummy drivers and the shutdown. Tests should show that a logic-only binary builds and runs without the platform, and that the screen tests still open headless windows and save screenshots.